Two gaps get in the way of backup and restore. When the desk finds a damaged database file, it moves it aside and starts with an empty one, but it only logs this. The start cannot tell the user or offer to restore that database from a backup. Also, while a clearing worker holds the history's write lock for a batch, the desk's next save should wait and then succeed, not fail.

Today setAside renames a damaged file to the first free numbered name, logs it, and moves its -wal file with it. Nothing keeps a record of this, so the caller cannot ask the user about a restore. I will have it append the kind, the original path and the new path to m_setAside. The kind is System when the name is SystemFileName and History otherwise. setAside loses its const because it now changes the object. The entry is pushed after the main rename and the log line, but before the -wal rename. If that rename throws, the entry is already recorded, and that needs a look. A test should damage the system file, then check that setAsideFiles holds one System entry naming both paths, and that the start offers a restore.

For the history session, configureHistorySession sets the journal mode and synchronous=FULL. A writer that runs into a clearing worker's batch would get SQLITE_BUSY. SQLite's built-in busy timeout backs off to sleeps of up to 100 ms, so the desk would go on sleeping after a short batch has already ended. I will install my own handler, waitBriefly. It sleeps 1 ms per attempt and gives up once attempts reaches HistoryBusyWaitMs (5000), so the wait is about five seconds or a bit longer. Installing a busy handler replaces any busy timeout set earlier on that connection, so other setup code should be checked for one. A test should hold the write lock on a second connection for a short while and check that a desk save then succeeds.